The record source tests run against a SQLite file only. The users database can now also live on a PostgreSQL server, but nothing checks that the record source behaves the same there. That covers case-insensitive sorting, finding by id, ids wider than 32 bits, adding, editing and deleting, and rows that another program deletes. Every case in the record source suite should run once per supported engine, with the same rows and the same expected answers. On machines with no server, the server runs should be skipped rather than fail. That way a difference between engines shows up as a failing test.

Right now RecordSourceTest is a plain testing::Test. SetUp calls CreateUsersDatabase on a file in a temp folder, then seeds three users through a local Exec(file, sql) helper that opens the file with sqlite3 and runs the statement. Several cases also go through that helper to act as "another program": they delete id 7, empty the table, or insert rows with ids like 4294967301 and 9223372036854775807. All of that assumes the database is a SQLite file. So the suite only says something about one engine, while the record source is meant to give the same answers on both.

What I want is each case run once per engine, with identical expectations. A value-parameterized suite over db::Engine does that. I make the fixture TestWithParam<db::Engine>, switch every TEST_F to TEST_P, and instantiate it with testing::ValuesIn(test::Engines()). The test names come from test::EngineName, so a failure reads as the engine it happened on. The other option the code suggests is a second fixture, or duplicating the cases for the server, like the ManyUsers fixture that stays on SQLite. That would let the two copies drift apart. A single parameterized suite keeps "the same rows, the same answers" literally true, and the same approach is going into the search tests.

For setup, SetUp first calls GB_SKIP_WITHOUT_SERVER(GetParam()), so a machine without a PostgreSQL server skips those instances instead of failing them. It then builds a test::EngineDatabase for the engine in folder.path() and seeds it through database->Exec. The fixture holds it as a std::unique_ptr. It can't be built in the member initializer, because the skip has to happen first and the engine is only known from GetParam(). The cases that simulate another program now call database->Exec, so the delete or insert reaches whichever engine backs the test and not a stray SQLite file. The local Exec(file, sql) helper stays for now. It still needs a look whether ManyUsers or anything else uses it before I think about dropping it.

The `file` member stays. The record source is still pointed at it by name, so I'm assuming EngineDatabase puts its file, or a locator file for the server, at that same users path in the folder. I need to check that the name lines up. If it doesn't, the source would open an empty or missing database on the server runs.

A few edge cases matter more on the server. The insert of 9223372036854775807 depends on the id column being 64-bit there too. The 4294967301 lookup tests the same width. The case-insensitive ordering with accents ("Anna P", "zeeman", "Émile L") has to come out the same under PostgreSQL collation, and the row deleted elsewhere has to read as null but keep its id. Those are exactly what the parameterized run should pin down. The FindFirst rejection list, with entries like "id=3; DELETE FROM Users", should leave RecordCount at 3 on both engines.

The cases themselves stay the same apart from TEST_P and the Exec calls. The expectations are deliberately unchanged, so any divergence shows up as a failure on the server instance. The include of support/engines.h brings in the engine list, the name helper and the skip macro.